The SDL message box backend has no test coverage. Tests can record MessageBoxA calls and script their answers, but nothing checks what the real backend actually hands SDL. That includes the icon flags, the button ids and labels, which button Return and Escape choose, the title and message text, and the parent window. Nothing checks how SDL's answer is turned back into an ID* either. I want a way to run the real SDL path in a test without a window popping up, and tests that pin down that mapping for every button set, including the cases where the box is closed without a button and where SDL fails.

Today ShowWithSDL builds an SDL_MessageBoxData from PlatformMessageBoxLayoutFor(type) and SDLIcon, then calls SDL_ShowMessageBox directly. It returns 0 if SDL returns nonzero, layout.cancelAnswer if pressed stays negative, and pressed otherwise. The existing recorder only swaps the whole backend, so everything inside ShowWithSDL goes untested. A real SDL_ShowMessageBox call blocks on a user and is useless in a unit test.

The smallest fix is to route that one call through a replaceable function pointer, g_sdlCall, which defaults to a thin CallSDL wrapper around SDL_ShowMessageBox. I could add another recording backend instead, but that would skip exactly the code I want covered. I'll expose the seam in the messagebox header as PlatformSetSDLMessageBoxCall. Its pointer type takes a const void* and not an SDL_MessageBoxData*, so the header doesn't pull in SDL. The setter returns the previous call, and null stands for SDL's own, so a test can check that it installed onto a clean state and that it restored it afterwards.

The test file now needs the SDL header, to cast the data and to use the SDL flag constants. The fake, SeeSDLBox, copies the flags, whether a window was passed, the title, the message, and each button's id, text and flags into a comparable struct. It then writes a scripted pressed value and returns a scripted result. It has to copy the strings, since the buttons array lives on ShowWithSDL's stack.

The table pins down each button set the tests cover. MB_OK gets no icon flags, and OK carries both Return and Escape defaults. MB_OKCANCEL with the information icon puts Return on OK and Escape on Cancel. MB_ABORTRETRYIGNORE with the warning icon puts both defaults on Abort, and Retry and Ignore get none. MB_YESNOCANCEL with MB_DEFBUTTON2 and MB_ICONSTOP is an error box where No takes Return and Cancel takes Escape. MB_YESNO with MB_ICONQUESTION maps to SDL's information flag, since SDL has no question icon. MB_RETRYCANCEL with MB_DEFBUTTON2 puts both defaults on Cancel. In each case I answer with the last button's id and expect it back unchanged. I also expect no window for a null owner, and the caption and text passed through. The expected values encode what I believe the layout helper produces. If a row disagrees, that's a finding to look at in PlatformMessageBoxLayoutFor, not something to paper over in the test.

Two edge cases come after the table. First, pressed of -1 with a zero result stands for the box being closed without a button. For MB_YESNO the cancelling answer should be IDNO. Passing null text and caption in the same call also checks the fallbacks, title "Error" and an empty message. Second, a nonzero result from the call must yield 0, meaning no answer at all.

Test order matters because the seam is global state. The test calls PlatformShowRealMessageBoxes first, so the recorder from the earlier test isn't active. At the end it restores SDL's call and asserts that the returned previous pointer is SeeSDLBox. If an expectation fails midway, the seam is still restored, because the failures are EXPECTs. The only ASSERT is the initial install check.